When the destination is a MongoDB collection or collection set, the wizard offers no preview. Only table destinations get a grid preview. Users want to see, before running, the first rows as the run would write them as documents, each value with its type, along with any rows the writer would refuse. The preview should appear on the summary page and write nothing.

Today `PreviewUIPackageClassName` returns "TGridPreviewUIPackage" only for a "Table" destination and "TPartUIPackage" for everything else. `PreviewControllerClassName` does the same with "TGridPreviewController" and "TNullPreviewController". So for "MongoCollection" and "MongoCollectionSet" the preview slot is a no-op. I want those two destination types to get a document preview package and controller, living on the summary page. Table stays on the grid preview, and any other destination keeps the part package with the null controller.

I'll add a small `isCollection` helper next to `isSetDest` rather than spell out the two strings in each method. The new classes also need registering under their wizard names. In this factory test, the assertions for `*table` currently expect TPartUIPackage and TNullPreviewController. I'll change them to expect the document preview package, and I'll check the controller on `*all`. The wizard test should click Preview on the summary page. It should check that the text shows the documents as Extended JSON, that the refused row is reported with its reason, and that the collection is still empty afterward.